The class definition loader refuses a whole class file when a record holds a value outside the ranges the game uses: a requirement or modifier naming a stat outside 0 to 21, an SP or AC bonus stat beyond the "no stat" marker, or a negative hit or spell die. Such files can still be followed byte for byte, so they should load, with every value kept exactly as written so that saving writes the same bytes back. Only a file whose structure cannot be followed should be refused whole.

Right now `ClassDef_S::read` checks `spStat` and `acStat` with `validBonusStat`, which accepts 0 up to `CLASS_NO_STAT`. It also rejects a negative `hpDie` or `spDie`. `readPairs` rejects any pair whose stat is below 0 or at least `STAT_COUNT` (22). None of these checks matter for parsing. The record layout does not depend on these numbers, so a bad value makes the loader throw away a file it could read perfectly well.

I will remove those value checks, along with `validBonusStat` and `STAT_COUNT`, which have no other use here. The structural checks stay: the counts in `readInts` and `readPairs`, reads that run past the end, and the tag kind byte. The tag kind check is different from the others. A value of unknown kind has no known length, so nothing after it can be found. I will write a comment saying so, so nobody later removes it along with the value checks.

Once odd values load, the code that uses them has to cope. That means `hpBonusFor` with a huge `hpBonus`, `spBonusFor` with a stat that does not exist, `allows` with a requirement on a missing stat, and `applyStatMods` with negative stat ids. Each of these still needs a look to make sure it clamps or ignores bad values instead of indexing out of bounds or overflowing. The file-level loader probably also needs to report stray trailing bytes instead of refusing the file.

The tests should check three things. First, a class with out-of-range fields loads. Second, those fields read back unchanged and are written back byte for byte. Third, a truncated structure, such as a race count that runs past the end of the file, is still refused whole while the level tables are kept.